Parts of the report code have drifted from the project's clang-format style. Some lines run past the column limit, some wraps are no longer needed, include blocks are out of order, and comment spacing is uneven. I want the report and preview sources and their UI test brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In this file, `PrinterInstalled` is a one-line body that runs past the column limit. So does the `QImage` construction in `InkedArea`, whose first line packs both dimensions. `FitNote` has the opposite problem: its "축소" message is split over two lines even though the `.arg(...)` call fits on the return line. None of this is a logic issue. The text simply does not match what the formatter produces. The fix is to run the project's clang-format configuration rather than wrap lines by hand, so the result matches what the tool produces on its next pass. That means splitting `PrinterInstalled` into a braced body, moving the height argument and the format onto the second line of the `QImage` call, and joining the `FitNote` return into one line.

The same pass reaches other files. It re-sorts includes, so `common/Text.h` and `gui/views/S_ZekGrid.h` move into place. It aligns trailing comments and bin-packs long arrays and string literals, and it re-indents a scoped block in the UI test. No test pins down layout. What matters is that every expression keeps its meaning, so the build and the existing report tests must behave exactly as before. A formatter check should report nothing afterwards.